The comment on units_setting_imperial does not say how the units value is lower-cased before it is compared with "imperial". It should state that case folding is ASCII-only, so readers and test writers know exactly which inputs count as imperial.

The declaration of units_setting_imperial in this header documents its rule: trim white space the way QString trims (Unicode's white space), lower-case, and require exactly "imperial". Anything else, and a missing key or a value false by the truth rule, is metric. What the comment leaves open is which lower-casing is meant. Trimming is explicitly Unicode-aware, so a reader could easily assume case folding is too. I am pinning the comment to "lower-cased in ASCII" and re-flowing the lines. I am not changing the declaration or the note about units_are_imperial, which also accepts "imp" and any text starting with it.

I still need to check that the implementation really folds only ASCII letters, because this wording has to match what it does. Tests should pin this down. Mixed-case ASCII such as "IMPERIAL" should count as imperial. Unicode white space around the word should still be trimmed. A word spelled with non-ASCII look-alike or case-variant letters should fall back to metric.